The bounded polling that waits before sleeping exists twice: once in SpinBriefly and once inline in HelpUntilAllDone. Both copies pause, read the clock every so many polls, stop when the bound passes, and stop early when a long gap between looks shows the thread lost its processor. Because the copies are separate, a fix to one can miss the other. The preemption timestamp is also taken from a second clock read, not from the moment the gap was seen. I want one shared polling behaviour for both waits and an accurate preemption time. HandOffDue should also stop recomputing the grace period for every worker.

Today SpinBriefly keeps `last` and `end` as steady_clock time points and counts polls with `i`. After each failed `ready()` it pauses. On every kPausesPerLook-th poll it reads the clock. If more than kPreemptedGap has passed since the previous look, it treats the thread as preempted, stores NowNs() into `preemptedat` and returns `ready()`. If the bound has passed, it also returns `ready()`. HelpUntilAllDone has the same loop written out again, with `spinend` in place of `end`. After a successful `helponce()` it resets both `last` and `spinend`, because the job it ran is neither a preemption gap nor time spent spinning. On preemption it stores NowNs() into `lastpreempted` and breaks to the sleeping path.

The duplication is the real problem. The two loops already differ in small ways. In HelpUntilAllDone the counter `i` also advances on iterations where `helponce()` ran a job, so which poll triggers a clock look depends on how much help was done. Both copies also record the preemption time with a fresh NowNs() call, not the reading that detected the gap. That is a second clock read and a slightly later value.

I'll pull the clock logic into one small class that both loops own. It is built from the bound and has a Restart for after work between polls. Its Next does the pause, counts polls, and on every kPausesPerLook-th poll reports one of three results: keep polling, preempted, or expired. It keeps time as int64 nanoseconds from NowNs(), so kPreemptedGap becomes a nanosecond count. That means the loops no longer mix steady_clock time points with NowNs values. I should confirm NowNs is monotonic, which it probably is since it already feeds these timestamps. The class also exposes the time of the last look, so callers store exactly the moment the gap was seen. I'm choosing a clock object over a shared template loop with callbacks. HelpUntilAllDone has an extra step, the helponce restart, and a different ending, break then sleep rather than return, so a loop skeleton would need hooks for both. The clock object leaves each loop's own flow readable.

I need to keep some details the same. On preemption, Next updates `last` before returning, so LastLookNs is the detection time. On expiry it leaves `last` alone, which is harmless because the caller stops anyway. The gap check still comes before the expiry check, so a preempted spinner is still reported even when the bound has also passed. Both exits in SpinBriefly still finish with a final `ready()`. The poll count now advances only inside Next, so helped iterations no longer shift the look cadence. That is a small change in behaviour, and I think it's the intended one. The `using std::chrono::steady_clock` in HelpUntilAllDone is no longer needed.

Separately, HandOffDue calls GraceNs(nowns) inside its worker loop with the same argument every time. I'll compute it once before the loop. That is only correct if GraceNs depends on nothing that changes during the scan, which it seems not to, but I should check its body.

Tests should cover the following. A never-ready predicate makes SpinBriefly return false after roughly the bound and leaves `preemptedat` untouched. A predicate that becomes ready returns true. When a preemption is recorded, the stored time is no later than NowNs() after the call returns. For HelpUntilAllDone, a stream of short jobs keeps it spinning without sleeping, and it still returns true once the balance reaches zero. HandOffDue's results should be unchanged.